When someone types an hour and minute that are not a time of day, such as 25 o'clock, a minute of 75, or an empty hour, and moves on to the message field, nothing happens. The mistake is only reported later, when a command is pressed. It should be reported as the message field takes the focus, the same way a time that has already passed is. The keys should go back to the field at fault with its text selected, so the person can retype it at once.

Right now Text4_GotFocus returns quietly when reminder::timeCheck(hour, minute) is not valid. Its comment leaves the report to the commands' own check. A passed time, by contrast, is reported right away. So an impossible time slips through until a command is pressed. I want the same early report with the commands' wording, "时间设置不正确!", in an error box. Before showing the box, I'll move focus to the field at fault. To find that field, I check the hour alone by calling timeCheck(hour, "0"): if that passes, the minute is wrong (Text2), otherwise the hour is (Text1). An empty hour therefore lands on Text1. Command2 should stay disabled throughout. The test harness's model, in visitMessage, has to expect this error instead of returning silently.

The test should run through the cases "25"/"0", ""/"30" and "10"/"75". For each, it should check that exactly one error box with that text appears and that the named field holds the keyboard focus. Typing "1" must replace the field's text entirely, which proves the text was selected. It should also confirm Command2 is still disabled.